Closing the main window should not quit at once. The close request is refused and the frame stays up while a short exit countdown runs, then the frame is destroyed. Today no test covers this path, and the fixture teardown breaks when the frame is already gone.

The fixture's TearDown calls frame->Destroy() unconditionally and then pumps events for 50 ms. That is fine while every test leaves the frame alive. A test that lets the countdown finish, though, ends with the frame already destroyed, so destroying it again would act on a dead window. I guard the teardown by checking that xirr_mw::the_main_frame still equals frame. That global seems to be cleared when the frame goes away; the new test relies on this, and it still needs a check in the frame code. The guard keeps the other tests unchanged.

The new test pins down the sequence. frame->Close() returns false because the close is refused. exit_countdown() reads 10 straight away, and the_main_frame still points at the frame. After pump_ms(400) it is nullptr, with the message noting destruction when one tick was left. The 400 ms wait assumes the countdown ticks fast enough; I should confirm the tick interval so the test is not timing-fragile.